The application handle sits in the shell namespace and shell headers, yet session opening, polling, subscriptions and event loops all depend on it. These commands should refer to it as a base-level type outside the shell, so they no longer depend on the shell layer.

Today open_session takes a std::shared_ptr<shell::AppHandle>, and so do run_session_event_loop, mark_given_up, polling_task, spawn_polling_task, start_subscription and the MonitoringRestart function type. The headers forward-declare qm::shell::AppHandle or include shell/app_handle.hpp. The handle seems to be moving to qm::AppHandle with a base/app_handle.hpp header. I could keep a shell alias so existing spellings still compile, but that leaves the shell dependency in place. I'd rather update every use to the new name.

Inside qm::commands, the unqualified AppHandle resolves to qm::AppHandle. That makes the prefix unnecessary, and the shorter signature lets me rewrap the parameters. Each forward declaration has to change from namespace qm::shell to namespace qm, or the declaration and definition would name different types. Test lambdas that spell the type also need updating. Behaviour doesn't change, so the existing tests building and passing is the check. Any leftover shell::AppHandle spelling elsewhere still needs a search.